When an upload succeeds but the configuration in the answer cannot be used (it does not decode, or the answer is over its size cap), the handling should be explicit: log the reason once at WARNING, keep the configuration already in use, and never resend the batch. The documented behaviour should say so.

The header comment covers only the good path for a 2xx: "apm.trace-send" is counted and the returned configuration, versioned by its header or the body's SHA-1, goes into the bucket. It does not say what happens when that configuration is unusable. There are two such cases. The body may not decode: cut-short JSON, or a repeated key-page id or a page of the wrong shape among the pages kept. Or the answer may go past its size cap. In both, I want one WARNING that gives the reason, and the bucket's current configuration, version and sample rate left as they are. The size-cap case needs care: the service has already taken the batch, so it counts as sent, and it must not fall into the retry path as if there had been no answer.

I am updating the comment to match this behaviour. Tests should check for exactly one WARNING with the reason text, for the prior configuration surviving, and, in the size-cap case, that the batch is not sent again. Separately, the rate limiter's reset gets bounded at 24 hours, the same bound used for Retry-After.